Today the peg board can only be played with the mouse. A player using only the keyboard cannot see which hole they are on, or where a picked-up piece may land. The holes need a visible keyboard mark, a faint look for a lifted piece, and an outline on the holes the piece may land in. This is needed so the game can be played and cleared with keys alone.

Each hole is a PictureCell, and it only paints its picture, stretched or as-is. When there is no picture, paintEvent returns early. So a cell has no way to show keyboard focus or move hints. The play screen will drive the mark and the hints, but the cell has to draw them. I'm adding a boolean key mark and a three-way Hint (None, Held, Target), each with a setter and a getter, stored as keyMark_ and hint_. The setters call update() only when the value actually changes. I'm keeping these on the cell rather than making a separate overlay widget. That keeps painting in one place and lets tests ask the cell directly through keyMarked() and hint().

Edge cases come up in painting. An empty hole must still draw the mark and the target frame, so the early return has to check all three states. A held piece is drawn at reduced opacity, and opacity is reset before the frames are drawn. The frames are filled rectangles of whole logical pixels, not smoothed lines, so they stay crisp at any scale. The target frame is inset so it doesn't collide with the mark. A test should walk the mark with arrow keys, pick up and put back a piece, and check that the target hint appears and clears.